When the header page is lost, the repair tool (the Mender) does not settle whether a database is ODS 12 or 13 before it starts planning. The reader already settles this from the RDB$RELATIONS records. Mending should settle it the same way, at the start. That way the header model check and every later planning step read pages under the right ODS.

Today Mender::plan builds the page map from facts_ and goes straight on to surveying pages and reading the catalog. So with an unsound header, facts_ carries whatever ODS guess came in. Only planHeader tries to correct it. It copies the facts with the model's ODS and, for non-11 databases, asks relationsLookLike whether that ODS fits. It then overwrites facts_.odsMajor late, after the catalog work has already used the old value. The reader's State::settleOds holds its own loop over 13.1, 13.0 and 12.0, which tries each against relationsLookLike and leaves a note.

I'm moving that loop into a shared settleOdsByRecords and calling it in plan right after PageMap::build. Like the loop it replaces, it returns early when headerSound is set or odsMajor is 11. After that, facts_ is already settled, so planHeader only needs to compare modelFacts->odsMajor with facts_.odsMajor. I can drop the asModel copy and the late assignment to facts_.odsMajor. The comparison looks at major versions only, so a 13.0 model serves a 13.1 file. A test should cover a lost header on an ODS 13 database that has a 13 model and gets mended. It should also check that an ODS 12 model is refused with "o banco não é da versão das ferramentas instaladas", and that the note appears.